In the patient result inquiry window, several pieces of work start outside the session handling that the window's button clicks already go through. These are the exit question on Escape or close, Enter in the search boxes or on the lookup list, focus entering a search-category box, and a mouse release on the lookup list. If another user unlocks the station while one of these is running, for example while the exit question is open, the work does not end the way session-run work does. It should end the same way, as the close handlers in the other windows are being made to do.

Today `reject()` asks "Are you sure you want to exit?" straight from the override. On Yes it clears `m_searchType`, calls `BuildColumns()` and then `QDialog::reject()`. The event filter calls `SearchPatients()`, `lvwLookUp_KeyEnter()`, `txtSearchCategory_GotFocus(i)` and `lvwLookUp_MouseUp()` directly from inside Qt event handling. Slots connected with `platform::inSession` get the session treatment. These calls come from overrides and filters instead, so they never pass through it. The likely effects are that an unlock which closes the window can leave a question box or a search running outside the session, and that a failure thrown there escapes into Qt's event dispatch rather than being reported.

My fix is to run each of these bodies through `platform::runInSession` at the place where it is called. `inSession` wraps a callable for `connect` and does not fit here, because these calls have to run right away, within the event being handled. The sibling windows' close handlers already capture `event` by reference inside `runInSession`, which tells me it runs synchronously. So the filter can keep returning true straight after the call. Enter still never reaches the box, and the existing check on `txtSearchBy` being empty stays in front of the call. For the mouse release I read the button out of the event before building the lambda and capture it by value, so the lambda holds no event pointer. Focus reasons of `ActiveWindowFocusReason` and `PopupFocusReason` still go to `QDialog::eventFilter` untouched.

This window ends through `reject()`, not `closeEvent`, so there is no event to ignore as there is in frmVerification or frmAddWalkIn. The whole body moves inside the session run. `m_searchType.clear()`, `BuildColumns()` and `QDialog::reject()` happen only when the question is answered Yes and the run reaches its end. If an unlock cuts the question short, the unlock closes the window itself. I should check that `BuildColumns()` is not then skipped in a way that leaves stale columns the next time the window opens. The splitter drag does no session work and stays as it is.

A test should open the exit question, unlock from another user, and confirm that the window closes once and only once. Another should press Enter in a category box with a search that fails, and confirm the failure is reported and the key is still consumed. A third should check that a right-click release on `lvwLookUp` still reaches `lvwLookUp_MouseUp` with the right button.